Turning a result list of hits into documents is slow. Each hit's document sits somewhere in the store, and each is decoded in turn, so every one pays its own cache misses in series. Vector, keyword and hybrid searches that return many results should spend less time waiting on memory when they build their result lists.

Right now `document(slot, id)` reads the slot's offset out of `high_` and `low_`, then reads the record at `start(slot)`. `resolve` also reads `internal_to_uuid[id]`. The result builders call `resolve` for one hit after another. Hits land on slots spread across the arena, so each lookup misses twice, once for the offset and once for the record, and nothing overlaps. The record address depends on the offset, which makes a single prefetch pass unable to reach the record.

I'll split it into two public hooks on DocumentStore. `prefetch_offset` touches `high_` and `low_`, and `prefetch_record` calls `start(slot)` and touches the first two cache lines. The caller runs one loop over all hits for the offsets and the uuid entry, then a second loop for the records, so the offsets are likely loaded by the time the record addresses are computed. A bad slot must not fault, so `prefetch_offset` checks `slot < high_.size()` and `prefetch_record` checks `contains(slot)`. The three builders get the calls before their loops. These are only hints and results stay the same, so tests should confirm that results are unchanged for empty, deleted and out-of-range slots.